Several test files each carry their own private copies of the same small helpers: byte-string builders, a text decoder, a patterned buffer generator, a `must` unwrapper for results, a coroutine sleep, and a thread-safe log sink that captures records. The copies have drifted. Some sinks keep levels and others do not, one has a `take()` and the others do not, and `pattern` takes a seed in one place and not in another. I want every test to use one shared set of these helpers, so that fixing or extending a helper happens once and tests stop redefining the same things.

This WebTransport peer test file defines its own `Bytes` alias and its own `bytes`, `text`, `pattern(n, seed)`, `must`, `sleep_for` and `LogCapture` sink. That sink guards a vector of level/message pairs with a mutex and offers `has(level, prefix)`. The QUIC peer test, the H3 frame and H3 stream tests, the msgpack test and the HTTP client test each carry near-identical variants. The HTTP client's `CaptureSink` keeps only strings in `lines`. The H3 stream version adds `take()`. The QUIC `pattern` has no seed. Two of the tests already pull `Bytes`, `cat`, `hex` and `chain_of` from an h3-specific helper header under `vorn::h3::test`.

The root problem is duplication, and the cure is one shared header, `test_util.hpp`, that lives in `vorn::test`. It is the same namespace that already holds `run_coro`, `ScriptPeer` and `ScopedEnv`. An h3-only namespace is the wrong home, because the QUIC, HTTP and msgpack tests need the same helpers. I could widen the existing h3 helper header instead. Unifying under `vorn::test` is cleaner, and each file can then pull in the helpers with `using namespace vorn::test;` rather than a growing list of using-declarations.

The shared `LogCapture` has to be a superset of the versions it replaces. It keeps level and message pairs, it has `has(level, prefix)` for this file, and it has `take()` for the H3 stream and HTTP client tests. The HTTP client test then reads `auto [level, l]` from `take()` instead of locking a public mutex. `pattern` keeps the optional seed defaulting to 0, so the seedless QUIC call sites keep the same values. `must` must accept any `Result<T, E>` whose error has `message()`.

I am renaming the string-to-bytes helper from `bytes` to `ascii`. Once everything is imported with a namespace-wide using, a free function called `bytes` sits too close to the `Bytes` type name and to local variables, and that invites confusion or shadowing. So the call sites in the `command` helper and in `PeersExchangeDatagramsAndStreams` switch to `ascii(...)`. The same rename applies at the QUIC test's call sites.

This file keeps what is genuinely local. That means `within` with its deadline, the background-task wait, `encode_hello`, and the `ConnPtr` alias. It drops `<mutex>` because nothing here locks anymore. One edge case is name collisions. With `using namespace vorn`, `vorn::h3` and `vorn::test` all active, an unqualified `Bytes` or `hex` must not be defined in more than one of them, so the old h3 helper header probably needs to go or be folded in. I also need to check that no other file still includes it.

No new test is needed because this is a pure refactor. The existing suites should compile and pass unchanged. Particular points to confirm are that the log-assertion tests still see the records they expect through `has` and `take`, and that the payloads from `pattern` are identical so byte-equality checks still hold.